The string grid model has no storage of its own yet: its header only forward-declares a private struct and leaves the details to the source file, so the grid cannot hold cell texts, column widths or a hex dump. It needs real state and a tighter contract. Row-count changes, writes outside the grid, hex dumps of images shorter than the range, and how a dump interacts with hand-set texts must all behave predictably. The view also needs to know when the top-left corner cell changes, because Qt's headers do not cover it.

Today the class declares `struct Impl;` with no member behind it, so the model has nowhere to keep rows, widths or texts. The comments on `setGridRowCount`, `setCell` and `fillDump` are also loose. They do not say the row count has a floor of 1, whether rows that come back are empty, what a write outside the grid does, or what `fillDump` does to texts set earlier. I am putting the state directly in the class: `rows_`, a `std::array` of widths sized by `hexdump::kColumnCount`, a sparse `std::map` of texts, and the last dump as a row count `dumpRows_` plus the bytes `dumpBytes_`. I key the map by (row, column) so each row's cells are adjacent. Dropping rows on shrink then becomes one range erase from a lower bound.

I keep the dump as raw bytes and do not turn it into strings. `dumpText` builds a cell's text on demand from `hexdump`. `cell` then checks `texts_` first, because a hand-set text wins, and falls back to the dump when `inDump` holds. `fillDump` therefore has to erase stored texts on rows 1 .. size/16 and leave texts on later rows alone. It fills only up to the current row count, so callers set the row count first. Offsets past the held bytes stay blank, and the ASCII column covers only the bytes that are held. A null image blanks everything.

Cell (0, 0) lies in neither Qt header, so the view has no signal for it. I am adding a signal for that corner. Probably a private `cellChanged` helper will route each edit to the corner signal, a header change or `dataChanged`. The view then needs a corner button it repaints on that signal. Tests should cover these cases: shrinking and regrowing the row count leaves empty cells; a row count below 1 is clamped; `setCell` outside the grid is ignored; a short image gives blanks and a truncated ASCII text; earlier texts inside the dump range are replaced while later ones survive; and editing (0, 0) fires the corner signal.